String lists and similar plain text files that other programs or users wrote are decoded with the system code page. Bytes that are not valid in that encoding get changed, so a file that is only loaded and saved again can come back altered. Reading and writing should keep every byte as it was. Saving a file as a whole should also follow one rule everywhere, so a failed write never leaves a damaged file behind.

Today fromSystemCodePage and toSystemCodePage go through QStringDecoder and QStringEncoder with the System code page. Any byte sequence that is not valid there becomes a replacement character on the way in, and the original bytes are lost for good on the way out. I want to route both through the TextCodec helpers that keep bytes, toQStringKeepingBytes and fromQStringKeepingBytes. Valid UTF-8 reads as its characters. Any other byte maps to a lone surrogate from U+DC80 to U+DCFF and is written back as that same byte. That includes a character cut off at the end of the file. A test should round-trip invalid and truncated sequences and check that the bytes come back unchanged. It should also check that any other lone surrogate in the text is written as U+FFFD.

writeFileAtomically carries its own QSaveFile sequence: it opens the file, sets permissions on a new file, writes, checks the flush, then commits. The editor's writeFileReplacing repeats the same pattern, and the editor keeps a separate check for files the user protected against writing. I'll move all of this into a single replaceFileContent in RegularFile. It takes a writer callback, the permissions for a new file, and a direct-write fallback flag, which the editor passes. The shared writer should refuse a protected target itself, so the editor no longer needs its own QFileInfo check. With the QSaveFile code gone from this file, its QSaveFile and codec includes can go too. The tests should confirm that a failed flush still leaves the old file intact, and that a new file gets the requested permissions.